With a slow renderer, such as a software rasteriser, the frames drawn between skipped steps still take about a quarter of the run's time. That slows runs too much. Drawing should take at most about a fifth, while "Every frame" and the slow-downs keep drawing every frame they ask for.

FrameBudget leaves out a frame asked for with a redraw ratio above 1 while the previous frame ended less than kIdlePerDrawn times its own drawing time ago. At 3.0, a frame costing c is followed by at least 3c of idle run time, so drawing takes c/(c+3c), about a quarter. To bring that to about a fifth, the ratio becomes 4.0. That is the single knob the class already exposes, and the rest of the rule stays as it is. I also need to update the class comment so it says "a fifth" instead of "a quarter". Ratios of 1, 0 and negative still always draw.

The pacing test and its header comment need updating to say "four times". After a 10 ms frame ending at 110, a ratio-4 request must be refused at 149.9 and allowed at 150.0. After a 0.5 ms frame ending at 130.5, the gap becomes 2 ms, so the boundary check moves to 132.5. The every-step ratios should stay allowed at 110.5.